The Word export header now lives in a word subfolder, so the chart Word export test no longer builds against the old include path. Its check on the unlaid-chart failure is also too loose: it only looks for the word "layout". The test should build again and pin the exact refusal message.

The test still includes export/ExportWord.h, but the Word export code has moved under export/word, so the include has to follow it. Other test files are being tidied at the same time, with shared CLI helpers and line wrapping. That cleanup does not touch this file beyond the include. I should still check whether anything else in this file, such as the recording double, depends on the old location.

In FailuresStopTheExportWithTheirMessage, a chart that was never laid out makes ExportChartWord fail, and the test asserts only that the error contains "layout". That substring would also match unrelated messages, for example a layout failure during export. I want to pin the phrase "not been laid out", which names this specific refusal. I also want to stream r.error() into the assertion so that a mismatch shows the real text. The other checks stay the same: the result is not ok, and the recorder sees no calls, because no document should be created.